The test harness always starts a private ovs-vswitchd in which every port is faked by the dummy datapath. Because of that, tests cannot check behaviour that depends on the host's real network links, such as QoS settings reaching tc. I want tests to be able to ask for a switch whose "netdev" bridge ports open actual host links, while the default stays the dummy switch.

At present OvsHarness::Options offers switch_daemon and all_tables_root, and Script passes each one to the bash script as an OVS_HARNESS_* environment variable. The switch therefore always runs with the dummy override. That means any port name works, including one with no real link behind it. I plan to add one more boolean option and export it the same way as OVS_HARNESS_KERNEL_LINKS. The script will probably have to skip the dummy override in ovs-vswitchd's arguments when it is set; that part still needs a look. I am not adding a separate harness class because the run-directory and daemon plumbing should stay shared. One caveat goes in the option's comment: bridges have to be made "netdev", because the default "system" datapath needs the kernel module.

The test has to show that the mode really reaches host links. I will add a port with an unlikely name, nolink9x7, to a netdev bridge and check that the Interface error column reports "No such device". Then I will do the same thing on a default dummy harness and expect the error to be empty ("[]\n"). That confirms the dummy default is unchanged and the difference comes only from the option.